The voodoo circle puzzle only supports drawing the chalk today. Every click on the scene is treated as an idle click. The garbage, the moss, the spell items and the slots do not respond, and the puzzle can never finish. Skipping and the cheat solve are always refused.

The rest of the play should work. The objects should react to clicks and show the "interact" cursor. The circle's state should be shown when the puzzle is entered. Placing the last item should play the final effect and end the puzzle. The skip should become available once the spell is known and every inventory item has been taken. The cheat should solve the circle. A layout missing any object the configuration needs should keep the puzzle waiting rather than break later.

Right now the Control region forwards every scene click as `VoodooCircleEvents::IdleClick`. `Init` does two things: once the record and both files are read, it paints the chalk as the record has it and moves on to Idle. Otherwise it waits and defers `InventoryObjectClicked`. `isSkipAllowed` and `cheatSolve` both return false, with a comment saying they come with the rest of the play. The drawing part is done, so the remaining work is the objects, the final effect and the frame hooks.

For clicks, Control needs to turn hits on the moss, the garbage, the spell items lying in the circle and the slots into the circle's events. It also needs to offer "interact" over those same objects, through a cursor lookup keyed by the name-table id. I'll add `objectById`, which returns null for ids at or past `tableSize`. That lets both the layout check and the states look objects up by id instead of by name. A static `moss()` name gives the inventory side one shared spelling.

`Init` grows the most. After the files are read it has to show the garbage (moved or not), the spell items (on the scene or placed) and the ambient effect as the record has them. If the last item was just placed, it must not go to Idle. Instead it starts the final effect: the doll's animation plays, and when the animation ends the spirits are stopped and the fader fades in. When that fade ends, Finish is posted. So `Init` becomes an `AnimationFxCallback`, and `finished` tells the two completions apart with a `fading` flag. An `exit()` is needed so effects still running are dealt with when the state is left early, for example by "exit".

I'm reusing `Init` for the end rather than adding a separate final state. That way the cheat can simply complete every step in the record and restart Control, and the same path plays the effect. On an already solved circle the cheat returns false.

Finish should leave on its own without the frame's sound, so `MinigameVoodooCircle` gets its own react for `VoodooCircleEvents::Finish`. It pulls the rest of the frame's reactions back in with a using-declaration. The skip is offered only when the spell is known and every item that comes from the inventory has been taken at least once.

Since `Init` now touches many objects, a layout that lacks one would fail midway. I'll make `prepareScene` clear `layoutLoaded` when the patches fail to read or when `hasEveryObject` fails. That check returns true while the configuration is not loaded, because the counts are unknown and Init waits anyway. It rejects counts above `maxGarbageObjects`, `maxSpellItems` or `maxShapes`. It then requires:
- the fixed objects: moss, central slot, ambient, flash, spirits, doll and fader;
- each garbage object and its moved version;
- the on-scene copy only for items marked on_scene, plus each placed item;
- the slots before the central one;
- a patch for every shape.

The numeric ids move into a shared ids header.

For tests, the drawing rig's layout needs the extra objects for one item. One test should confirm that a layout missing only the central slot leaves `Init` waiting and shows no skip meter, even with the spell learned, and that exit still leaves. In the record, two items of the same inventory object should be placed one after the other: `findUnplacedSpellItem` should move on to the second candle while the script's `findSpellItem` keeps returning the first.